Several test fixtures that need scratch files each carry their own copy of the same setup code. It builds a per-test folder under the system temp directory from the test name and process id, wipes it, creates it, removes it again on teardown, and offers small helpers to turn a file name into a CString path and to write or read raw bytes. The Coordinate archive test is one of these copies. The duplication makes the fixtures drift apart, for example in folder prefixes and helper signatures, and makes changes tedious. The Coordinate archive fixture should use the shared test support instead, with its tests behaving exactly as before.

CoordinateArchiveTest derives straight from ::testing::Test. Its SetUp reads the current test's name from gtest and builds a folder named "dorrimet-coord-" plus that name plus the pid under fs::temp_directory_path(). It removes any leftover folder, creates a fresh one and stores a CString `path` pointing at coord.bin inside it, and TearDown deletes the folder. writeBytes and readBytes open coord.bin in binary mode with ofstream and ifstream. The other archive and exchange fixtures repeat this pattern almost line for line, differing in prefix, default file names and helper signatures. That is the duplication to remove.

The other fixtures are moving onto a common base, testsupport::TempFolderTest, from tests/support/TempFolder.h. From its uses I rely on a SetUp that derived fixtures chain to, a teardown that cleans the folder (no fixture keeps its own), and protected helpers `path(name)` returning a CString, `put(content, name)` and `get(name)`. So I include that header, derive from it, and cut my SetUp down to calling TempFolderTest::SetUp() and then recording the file path. TearDown goes away entirely, and so do the `dir` member and the direct stream code.

There is a naming collision. The fixture's member CString is called `path`, and that would hide the base's `path()` helper inside the class and in every TEST_F body. I could use a using-declaration or qualify every call, but renaming the member is simpler and clearer, so it becomes `m_file`, which also matches the m_ prefix used in the sibling fixtures. The rename reaches into expectArchiveError, which compares e.m_strFileName against it, and into each TEST_F that opens a CFile: the write test, the read test, and both opens in the wrong-direction/short-file test. Unlike the CSV and Vesk fixtures I don't need to re-declare path/put/get with different defaults. The only file here is coord.bin, so writeBytes and readBytes just forward to put and get with that name. They keep their signatures, so the test bodies stay the same apart from the rename.

The shared base probably uses a different folder name than the old "dorrimet-coord-" prefix. That shouldn't matter, because the tests never look at the directory, only at the CString they were handed and at the bytes. The one place a path string is asserted is m_strFileName against m_file, and both come from the same base-produced value, so the comparison still holds. I should check that the base still wipes any stale folder before creating it, as the old code did, so that a leftover coord.bin from an earlier crashed run can't leak into the read tests. The short-file test writes only the first 31 bytes and expects endOfFile, so it depends on starting from a clean file.

Leftover includes like <fstream> or <filesystem> and any fs alias may become unused in this file. I'll leave them unless the compiler complains, since other parts of the file may still use them. I also need to make sure the test target links or includes the support directory so that the "tests/support/..." include resolves. The sibling fixtures already include it, so the include path is probably already there.

No new test is required, because this is a refactor. The existing cases are what pin the behaviour. The byte-for-byte write of kRecord, the read that keeps the unstored fields, and the readOnly, endOfFile and writeOnly causes together with the matching file name must all still pass unchanged. Running them, and confirming that no temp folders are left behind afterwards, is the check.